When a list-typed input is given as a JSON object with very many members, reading it into a list takes time that grows with the square of the member count. A 200,000-member request stalls before the engine can refuse it. Reading such an object should take time proportional to its size. The result must not change: each distinct member name appears once, in the order it first appears.

Today input_as_list turns an object into its member names, each kept once and in first-seen order. To drop repeats it scans the whole collected names vector for every member, so an object of n distinct names costs about n²/2 string comparisons. A request whose vector input is an object of 200,000 members should be refused at once because too many entries are given, but it spends its time in this loop first. The fix is to remember the names already taken in a hash set. I use an unordered_set of string_view that points at the member names. That avoids copying each name, and the views stay valid because members stays alive for the whole loop.

The output must not change. Duplicates are still dropped and first appearance still sets the order, because I push an item only when insert reports a new name. I reserve members.size() for both the set and items. That may over-reserve when names repeat, which is harmless. An empty object still returns an empty list. A test should check that a repeated name keeps its first position. A benchmark should confirm that the 200,000-member object comes back with the expected INVALID_INPUT refusal.